When extraction fails on a member today, the caller gets only a result code such as kUnzipCreateOutput or kUnzipDiskFull. Nothing says which path failed or why: a disk that is full, an I/O error, a refused permission, or a symbolic link that extraction will not follow. The failure's path, in DOS form, and its reason should reach the message callback once, for the first failure only. A new file should also be written under its own name. If it fails or is cancelled, it must be removed again. A file that is already there must still stay untouched.

Right now the extractor writes every member to an exclusive temporary file in its target directory. It renames that file into place only once the member's size and CRC check out. The tests check the outcome: an existing big.bin must still hold "old" with nothing else left in the directory. What the user learns is thin, though. A refusal to create output and a permission error on rename look the same. The link test only shows that nothing landed in "outside", and the user never hears that the path was a symbolic link.

I want a single detail message sent through the callback as kMessageErrorDetail. It should carry the DOS path and a reason, taken from strerror for system errors (EIO when errno is zero) or spelled out for the link case. Only the first failure should send one, so that one bad member does not flood the user with follow-up failures. The wording should depend on what failed. A file we could not create reads "Cannot create '...': ...". A directory we could not open, such as the destination for the temporary file, reads "Cannot open '...': ...". So when the temporary open is refused, the message names C:\box\out and not big.bin. I will check that case in the test as it really behaves, not pretend it names the file.

The second part is where new files go. Going through a temporary name and a rename only pays off when something is already there to protect. For a new file, an exclusive create under the member's own name is probably simpler: it is one fewer step that can fail, and there is no temporary name to clean up. It still refuses to overwrite anything that turns up in the meantime. The cost is that a new file which fails halfway now sits under its real name. So the failure and cancel paths have to remove it again, or "leaves no trace" stops being true. An existing file keeps the temporary-and-rename route unchanged.

For edge cases, a new file is opened only once and never renamed, so the Open and Rename faults do not apply to it. The new-file loop should run only the Write cases: ENOSPC mapping to kUnzipDiskFull and EIO mapping to kUnzipCreateOutput. Each run needs a fresh, empty destination and a fresh script, and every case must end with an empty directory. Cancellation matters too. A cancel at the first progress callback has to return kUnzipCancelled and also leave nothing behind, since the partial file now carries the real name. In the link test, the detail has to name C:\box\out\sub, and the link itself is still replaced while its target is left alone.

In the tests, the script has to answer kMessageErrorDetail, with 0, before running extraction. Each failing case should then assert that exactly one message arrived, with its exact text, so that the "first failure only" rule is pinned down as well. The file header comment should be updated to describe both write paths and the detail message.